The signature-verification call in the updater reports failure through its own verdict type with a `message` field. Every other fallible step nearby reports through `.error`. The wanted outcome is one consistent status shape, so callers handle verification failure the same way as other errors, with the same wording.

In `updater_verify`, parsing the base64 signature returns a `Result<MinisignSignature>` whose failure text is read from `.error`. The next step, `minisign_verify_file`, returns a `MinisignVerdict` whose failure text is read from `.message`. Both are tested for truth the same way and turned into the same "the signature does not verify: " error, yet they are spelled differently. I plan to have `minisign_verify_file` return a status type, `MinisignStatus`, that exposes `.error` and converts to bool. That matches the `Result` convention instead of keeping a one-off verdict type. At this call site I change the local's type to `MinisignStatus`, rename it to `verified`, and read `.error`. The control flow stays the same: on failure it returns early, and otherwise it goes on to `check_build_comment` with the trusted comment.

The function's declaration and definition must change with it, and every other caller of `minisign_verify_file` probably needs the same edit. That still needs a search. Tests should check two things. A failing verification still produces an error that starts with "the signature does not verify: " followed by the status text. A passing verification still reaches the build-comment check.